When the list of draws is full, a new draw has no row of its own in the list. Today, winning such a draw still writes its mark onto the row of an earlier game. A won draw that was never added to a full list should mark no row, so earlier results stay as they were.

In TIR_to_LV, when tirages_.EstPleine() is true, the code shows the "list full" message and returns. It does not add a row, and it leaves the current-row index wherever the previous game put it. Later, when the round is won, the code that records the win probably writes into whatever row is current. That is the last game's row, so an earlier result is overwritten with the new game's mark. The simplest fix is to set the current row to -1 in that early-return branch, so that "no row" is explicit. The other option is to guard every place that writes a mark with a check on list fullness. That would spread the rule around. Resetting the index keeps the rule where the decision is made. I still need to check that the marking code treats -1 as "write nothing" and does not index out of range.

The test fills the list by adding copies of row 0 until EstPleine. It then starts a 303 draw and asserts that exactly one platform message appears, the full-list notice. It solves the draw with P6×P2 and then P2+P5 and confirms the round is won. Finally it checks that column 9 of the first row, the second row and the last row all still read "NON". The first row is the one the bug overwrites.